When a stage file is read and memory runs out, the player gets two message boxes: "メモリが不足しています！" and then one saying the stage file could not be read. The second box is misleading, because the file is fine. A loader thread that cannot be started for lack of room should count as running out of memory too. In both cases the game should show only the no-memory box and end as a failure. A stage chosen on the world map that really cannot be read should still be reported, and the map should carry on.

Today the stage loader treats running out of memory during the read as two faults stacked on each other. The loader thread's std::bad_alloc shows the no-memory box and writes "異常終了 : メモリが不足しています！". After that, LoadStageFile's general failure path adds "ステージファイル %s の読み込みに失敗しました！" on top. The existing loader test pins exactly this pair of boxes. I also need to check what happens when the loader thread itself cannot be started. I expect it goes through the ordinary "could not read" path, or something worse, and not the no-memory ending.

The fix belongs in the loader. Once a read has ended as no memory, whether from bad_alloc inside the thread or from a failed thread start, the file-failure box is skipped. The game then ends as a failure with status 1 and the no-memory line. I don't want each caller to filter out the second box. The world map, and probably other places that load stages, would each need the same special case, and they would drift apart. What the loader already keeps from an earlier load should stay as it is.

To reach the thread-start failure in a test, I need a way to make thread starts fail on demand, and it has to be reset afterwards. In both tests a Restore guard sets it back to 0, so a failed ASSERT inside the loop cannot leak it into later tests. In the loader test, each case gets a name for SCOPED_TRACE, the bad_alloc case expects only the no-memory box, and a third case makes one thread start fail with no fault set.

The world-map test drives the real flow. With m_nMapX at 1 and m_nPrevScene at 2, the scene walks onto the stage and reaches kPhaseConfirm. One frame later it reads the stage. With a missing path, I expect one box, "ステージファイル data\stg4\none.stg4 が読み込めません！", then m_bStageLoadable at 0, no failure, no close, and no no-memory text in the log. With one failed thread start, I expect only the no-memory box, a failure, at least one close, and the no-memory line in the log. Before that frame I clear the boxes, the closes, and the earlier failure, because the map's pictures have no drawing back-end here and would otherwise be counted.